Opening a sealed app blob decrypts the text in fixed 16 KiB pieces and runs a UTF-8 check that follows the decryption piece by piece. The only gain is a hoped-for cache effect. The cost is a stateful checker with subtle boundary rules, a callback in the GCM opening helper, and a large test of its own. I want opening to be simple again. Decrypt the whole text, let the tag answer, then check the finished text for UTF-8 in one go. Error answers must stay exactly as they are: the tag's answer when tampered, and the same byte offset for invalid UTF-8.

Today `gcm_open_keyed` is a template. It takes an `on_piece` callback, loops over the ciphertext in `kOpenPiece` (16 KiB) steps, and calls the callback after each `EVP_DecryptUpdate` with the count written so far. `AppBlobOpener::open` passes a lambda that feeds a `util::Utf8Checker`. Once the tag passes, it calls `finish` and keeps the answer in an optional `bad`. The checker cuts each growing prefix before a non-continuation byte at most four bytes from its end, checks only the new span, and remembers the first error. All of this exists so the plaintext is looked at while it is still in the cache. The result only counts after authentication anyway, so correctness never depended on the interleaving. It is purely a performance idea, and it would need measuring to justify itself.

I'm removing the interleaving rather than tuning it. I considered keeping the chunked loop and dropping only the checker. That would leave a loop whose only reason to exist is gone. So `gcm_open_keyed` goes back to a plain function: set the nonce, make one `EVP_DecryptUpdate` over the whole ciphertext, then do the tag check as before. Inside `resize_and_overwrite` the lambda now only decrypts. After it returns, a failed `r` is returned first. Only then does `util::utf8_error_offset(out)` run on the whole string. On an error, `out` is wiped and the same "invalid utf-8 sequence starting at byte N" message is produced as now. This keeps the ordering intact: a tampered blob still gets the tag's answer, never a UTF-8 one, because the UTF-8 check is not reached unless decryption succeeded. `gcm_open` loses its no-op lambda.

Edge cases. An empty ciphertext used to skip the loop entirely. I guard the single update with `!ct.empty()` so nothing changes there. The whole length now goes through `static_cast<int>(ct.size())` in one call, where before each call saw at most 16 KiB. I should look at where blob sizes are bounded to be sure a single call can't exceed `int`. The zero-on-failure contract and the comment about restarting the context by setting only the nonce still hold.

Once the opener stops using `Utf8Checker`, nothing else should. I'll delete the class and its `add`/`finish`, its declaration and comment in the header, and the `is_continuation` helper that only it used. I'll also drop the `GrowingTextAnswersAsTheWhole` test. `kErrorOffset` stays, since `utf8_error_offset` still goes through it. I'll grep the project for any other user of `Utf8Checker` before deleting it.

The sealed-blob test `LongTextsAreCheckedAsAWhole` no longer tests piece edges. The positions at 16 and 32 KiB are still worth keeping as long-text cases, so I'll rename it `LongTexts` and rename `kPiece` to `k16KiB`. It should still pin down three things. Valid multibyte characters at and just before those offsets open unchanged. Bad sequences there, with text after them or at the very end, report the offset of the bad bytes. Flipping a top bit at the start, around 16 KiB, or at the end of a 48 KiB ciphertext gets the tag's error, not a UTF-8 one. I'll adjust the comments so they no longer describe piecewise checking.